Each graph for a child process should read its parent fresh from the live process, not partly reuse the previous graph's parent read. The current partial re-read of a still-running parent is hard to reason about and holds a parent handle open between graphs.

Today the handler keeps the parent of the last graph in `lastParent_` and passes it to `ProcessInfo::parentInfo` as `known`. When `known` has the same pid, a kept handle, a known session, and `GetExitCodeProcess` reports `STILL_ACTIVE`, `readLiveProcess` reuses that handle. It also reuses `canReadMemory_`, the creation time and the session, and then calls `readOpenProcess` to re-read only the image, command line and process block. If the parent ends during that re-read, its fields are cleared by hand. This gives two read paths, an extra member, a `sessionKnown` switch, and a handle that stays open between graphs, which probably keeps an ended parent's object alive longer than needed. I would rather have one path than patch the reuse branch, so I am dropping the `known` parameter entirely.

I will fold `readOpenProcess` back into `readLiveProcess`, taking the creation time right after `OpenProcess` on the opened handle. I will remove `canReadMemory_`, `lastParent_`, and the `<optional>` and `agent/WinInfo.h` includes from this header. The implementation file may still need WinInfo.h, so that needs a check. The tests about a parent that execs under the same id, and about another process reusing the id, should still pass. They should pin that the second graph shows the new image, arguments and file, and the new process's own creation time. Their wording about a "kept" parent has to go.